The simulated USB mouse gadget can only answer vendor configuration reports; it never moves. That leaves no way to check that a host really receives motion at the report rate the mouse is set to, or to reproduce a weak link that drops reports. The gadget should be able to drive one or more boot-mouse HID functions with motion reports at the mouse's own rate, turned on and off from its control channel, with counts of reports sent and dropped.

Today the gadget's main entry point takes only --state, --control, --ready and one or more --port NAME:NODE[:UDCFILE] options. Each port is a vendor HID function that the server answers, and no mouse-class function is opened at all. I am adding a repeatable --motion name:node option to it. Each one names a /dev/hidgN boot-mouse function, and GadgetServer turns each into its own HidgPort with the 4-byte mouse report size. The server side handles "move on|off", a timerfd at the firmware's reportRateHz, and "motion-count". So this entry point only has to parse the specs and fill GadgetOptions::motion. I keep the parsing strict: exactly two colon-separated parts, neither empty. A udc part makes no sense here because unplug-after works on the vendor ports. I also update the usage comment at the top.

On edge cases: --motion stays optional, and "move on" without any --motion function is refused by the server with an error, so I don't check for it here. I could reject a duplicate motion name the way duplicate port names are rejected, but nothing looks motion ports up by name, so I leave that out. For tests, a malformed spec such as "cable" or "a:b:c" should give the usage error. The rate-check test in the CLI suite measures motion through the simulated mouse, which probably relies on this function being wired up.